The business page of the system-profile dialog hard-codes which options switch others on, off or clear them. The second-quantity-required option follows the second-unit option this way, and each "check current stock" box follows its negative-stock date basis. These rules are repeated in the load and in the tick handlers, and they can drift from the declared parameter rules that other pages use. Changes the user makes on this page also do not go through one common path. The page should take these follow-up rules from the declarations and route every user-triggered reaction the same way, so that dependent options, the loaded baseline and change tracking stay consistent.

Today `BusinessPage` works out its dependent options by hand. `secQtyIsMustState` is an extra load step. It enables `SecQtyIsMust` only when the `SecUnit` box is both enabled and ticked. The `SecUnit` tick handler does the same at run time and also unticks `SecQtyIsMust` when the unit goes off. For the negative-stock check, a `basis` helper wires `ShowUnderCalcType` and `ShowUnderCalcTypeByPeriod` against each other. Ticking one unticks the other and the other's "AInv" box, enables its own AInv and disables the other's. Unticking one clears and disables its own AInv. All of this duplicates what the parameter declarations can already say about which option depends on which.

The handlers also act on the widgets directly. The checkbox interlocks run inside `s.dialog.attempt`, but nothing tells the page which parameter a reaction belongs to. The same goes for the production pair under `MoCheckQty`, the `UpStockWhenSave` radios, the batch-number preset combo, and the business-to-ledger period mirroring. Where the code fixes a stored value during load, as with the forced `UpDiscountSave` under the audit check and the corrected `IsBatchNoAutoFill` of "0", it writes into `s.baseline` directly instead of through the page's shared way of recording a loaded value.

My plan is to drop the hand-written enable rules and let the declared rules handle them. I will wrap every user-triggered reaction in `react(param, ...)` so the page knows which option started it. The two baseline writes will go through `remember`. The date bases still exclude each other, because that is a pairing between two top-level choices and not a dependency. The loop now does only that: ticking one unticks the other. Unticking the other fires its own tick reaction, and that should make its AInv box follow by the declared rule. I prefer this to keeping the `basis` helper and adding declarations beside it, because then the same rule would live in two places that can disagree. In the same spirit, the hand-kept `kSave` list goes away, and `FillBusinessLists` walks the declared "business" group instead of the load steps.

There are edge cases to check. The old load step also looked at whether `SecUnit` was itself enabled, not just ticked. The declared rule for `SecQtyIsMust` must keep that, or the box could become editable while its parent is locked. `setTicked` on a box that is already unticked emits no state change, so the other basis's AInv is not touched then. That is fine only if the declared rule already keeps it off in that state, which I still need to confirm. The `onTick` lambdas now capture the `Param` by reference. That is sound because every parameter is a long-lived static. The mirrored period text gets the business parameter as its source, not the ledger one.

Other places need a look too. The `kLoad` table must lose the `secQtyIsMustState` step, and the header must lose its declaration. The declarations for `SecQtyIsMust` and both AInv options must carry their rules. The ledger page is moving the same way, so both pages should end up relying on the same declared order and the same value read and write helpers on the controls.

A test should check these behaviours. Unticking `SecUnit` clears and disables `SecQtyIsMust`. On load, `SecQtyIsMust` is disabled when `SecUnit` is locked or unticked. Ticking either date basis unticks the other and leaves only its own AInv enabled. The audit-forced `UpDiscountSave` and the corrected batch flag do not show up as unsaved changes right after load.